When a USB serial adapter is pulled out while its port is open, the window closes the port and reports the loss. When the same adapter is plugged back in, the user has to reopen the port by hand. The port should reopen on its own with the same port and baud settings as before, without any further error boxes. A press of "Open port" or "Close port" by the user should still take priority.

Today onDeviceLost runs Command36_Click to close the window's side of the port. It then shows the loss once, guarded by m_showingLoss, and after that nothing watches for the device to return. Command1_Click does its success work inline after showPortError. I will move that success work into showPortOpen(portText, baudText). That function records the combo texts the port was opened with, and it tells a new AdapterReturn member which COM number and device to remember. onDeviceLost then starts the watch, and the watch's back signal calls onAdapterBack.

onAdapterBack reopens with the stored texts, not whatever Combo2 and Combo1 show by then. It does nothing if the port is already open. A failed attempt stays quiet so it can be tried again while the adapter stays plugged in. Because Command1_Click and Command36_Click are also called from sequences and from the loss path, only a real user click stops the wait. That stop connection has to be made before the handlers are connected. The header needs a forward declaration of AdapterReturn and the new members, with m_adapterReturn declared const and built in the constructor.

Tests should relink a /dev/serial/by-id-style path to a fresh pty and check that the reopen happens with the old baud. They should also check that a click on "Close port" during the wait prevents any reopen.